The group board now lets three to six teams play, but the host can only set the team count and choose the scoring team with the mouse. They need keyboard keys for one team more or fewer, and for stepping through the teams in the picker, so they can run the game without reaching for the mouse.

Today hostKeyOf maps Space to Answer and Return/Enter to Confirm, plus some letter keys checked through isLetter. There is nothing for changing the team count or moving through choices. I will add four host keys with the same direct mapping. Plus and Equal both mean More, because on many layouts "+" shares a key with "=" and needs Shift. Minus means Fewer. Right and Tab mean NextChoice, and Left and Backtab mean PrevChoice. I need Backtab as its own case because Qt reports Shift+Tab as Backtab and not as Tab with a modifier.

These keys also have to go into typesIntoAnswerBox with Confirm and the others, so that it returns true for them. Otherwise a "+", "-", arrow or Tab pressed while the answer box has focus might type into it or move focus and never reach the board. Tests should check that each Qt key gives the right HostKey, including Backtab and Equal. They should also check that typesIntoAnswerBox is true for all four new keys.